Two video options are broken. Turning on denoise produces a filter the playback engine refuses, so nothing is denoised. Turning on motion vectors passes a decoder option the engine's decoder library no longer has, so playback does not start at all. Denoise should actually work, and the motion vectors setting should never stop the player from starting.

Today videoFilterChain appends "pp=hqdn3d," when denoiseMenu is checked. hqdn3d is a standalone video filter, not a postprocessing sub-filter, so the engine rejects it as a pp= entry and the option has no effect. I'll emit plain "hqdn3d," instead. It still sits in the same place in the chain between sharpen and dering, and dering and autolevels keep their pp= forms because those really are pp sub-filters. In decoderOptions, a checked motionVectorsMenu adds "vismv=1:" to the decoder options. The engine's decoder library has dropped vismv and the engine refuses to start with it, so I'll stop emitting it. There is no working replacement to map it to. The menu item stays, but it now does nothing.

I'll add a short comment at each site so nobody restores the old strings. The command-line test rows need updating: denoise should expect " -vf pp=forcequant,hqdn3d ". Motion vectors should expect only " -lavdopts threads=2 ", and its row name should note that the engine cannot draw them. That pins down that threads still follows directly with no leftover separator.